The database-follow tests open catalogue windows through a private helper, `KatalogOeffnen`. It looks a window up by name in the window catalogue and opens it by its steps. Other test files now need to open a catalogue entry by name in exactly the same way, and copying the lookup into each file would let the copies drift apart. The wanted outcome is one shared way to open a catalogue entry by name, with the same failures: an unknown name, or steps that do not reach the window. This test file should use it, and its checks and behaviour should stay unchanged.

Today this test file defines `KatalogOeffnen(name)` next to its other local helpers. It calls `AllWindows()`, finds the `WindowEntry` whose `name` matches with `std::find_if`, and asserts that one was found, with the name as the message. It then calls `Open` on the entry and asserts that the returned `Opened` has an empty `fault`, printing the name and the fault. Several places use it: the follow table's rows for "Materialkosten, Vergleich" and "frmVolumen", the damaged-material-database tests, and the damaged-result-database comparison-frame test.

Nothing in the helper is specific to this file. It only uses catalogue names and the catalogue's own `Open`. The catalogue is growing new uses, such as a `showsOnly` marker for windows the follow walk should not type into, and a walk that names undeclared database reads. Code in those areas will want to open single entries too, so the helper belongs next to `Open` in the catalogue's header and source.

I am moving it there as `OpenEntry(const std::string&)`, with the same body, declared beside `Open`. Its doc comment says it opens an entry of the catalogue by its steps and fails the test when the entry is missing or not reached. Then I drop the local copy here and call `OpenEntry` at each former call site. I considered keeping `KatalogOeffnen` as a thin forwarder so the German naming in this file stays consistent. I decided against it: a wrapper with a second name for the same thing is exactly the drift I want to avoid, and the call sites are few. Making the function return the `Opened` would be more flexible, but the callers here never look at it. A void function also keeps gtest's `ASSERT_*` usable inside it.

The edge case is the `ASSERT_*` macros themselves. In a void helper they return only from the helper, not from the calling test. That was already true of `KatalogOeffnen`, so the behaviour does not change. The follow-on assertions, such as `Kostenfenster()->txtQualitaet`, would still run after a failed open, just as they do now. Callers that care could wrap the call with `ASSERT_NO_FATAL_FAILURE`, but I am not changing that here. The catalogue source needs `<algorithm>`, `<string>` and `<vector>` included for the moved code. I should also check that `ui::S` is already available there; it probably is, since this file used it through the same headers.

Names must match exactly: "frmMaterialInfo Vergleich" is built by `CostComparison` as the detail window's name plus " Vergleich", and "frmVolumen" is a plain entry. Both resolve the same way after the move because the lookup is unchanged. `CostComparison` entries now also carry `showsOnly = true`, which affects only the follow walk, not opening.

No new test is needed for the helper itself. The existing tests that call it must keep passing with the same results. That covers the table rows, `StandardSizesSaveIntoTheRestoredMaterialDatabase`, `AMaterialEditorFollowsTheRestoredMaterialDat…`, and `TheComparisonFrameSaysADamagedResultDatabaseOn…`. Together they exercise both a successful open and an open that raises exactly one message box about the damaged database.